In the network sketch, the metres scale bar and the error-ellipse legend are both drawn in the lower-left corner, so they overlap and neither reads cleanly. When the user zooms in, the ellipse legend's bar gets longer, but its end ticks also grow taller, and the text giving its length stays where it was while the bar runs past it. The metres bar should sit where it cannot collide with the legend, and its caption should stay inside the canvas. The legend bar should lengthen with the zoom while keeping its tick height, and its length text should stay at its end.

Today SketchView::PaintScaleBar works everything out inline. It takes the pixel-per-twip scale from the mapping as the hypot of m11 and m12, turns metresPerTwip into metres per pixel, and asks ScaleBarMetres for a round length. It then anchors the bar at (12, height − 14), draws 5-pixel end ticks, and left-aligns the caption in a box that starts at the bar's left end and is lengthPx + 60 wide. Separately, PaintSketchScene draws the scene's own ellipse legend bar relative to the unzoomed lower-left corner, and both of its axes are scaled by barScale. Both bars end up in the same corner. The legend's vertical strokes, meaning its ticks, grow with the zoom. The legend's ellipseTexts are placed through corner() with the fit scale sx/sy, so any text that marks the bar's end stays put while the bar itself stretches.

The metres bar goes to the lower-right corner. To make its placement testable, and not just something painted, I want a pure function. ScaleBarOf takes the scene, the mapping and the canvas size and returns an optional SketchScaleBar with left, right, tickPx, captionBox and caption. It returns nullopt under the same guards as before: a non-positive pixel scale, no metresPerTwip, or no positive ScaleBarMetres result. The bar's right end sits 12 pixels from the right edge and 14 from the bottom, and left is lengthPx back from it. A Bounds() method unions the bar, expanded by its tick height and a pixel of pen slack, with the caption box. That gives a test something concrete to check for overlap against the legend. PaintScaleBar then only draws what ScaleBarOf returns.

The caption is right-aligned in a box that ends at the bar's right end. The old box grew rightwards from the left end, and that would push text off the canvas once the bar is on the right. A short bar could still clip a caption such as "5000 km", so the box is at least 80 pixels wide, extending leftwards past the bar when needed. A narrow canvas can still make that box start near or before the left edge. ScaleBarMetres already bounds the length by the canvas width, so I accept that case.

For the legend, I keep barScale on x so the bar still measures the zoomed map, but I use sy on y so the ticks keep the height they have in the fitted layout. The length text has to follow the bar's end. Its shift is the bar's twip length, taken from the first legend line's from-to span in x, multiplied by (barScale − sx). I apply that shift to every ellipse text except the first. This assumes the first text is the label at the bar's left and the rest sit at or past its end, and I should confirm that against how the scene builds ellipseTexts. When zoomed out below the fit, barScale is smaller than sx, the shift is negative, and the text moves left with the shrinking bar, which is correct. With an empty scaleBar the shift stays zero.

Other code that called PaintScaleBar's inline logic or relied on the lower-left position probably needs a look. The header has to declare the struct and ScaleBarOf next to ScaleBarMetres, and include optional if it does not already.

Tests should pin down several things. ScaleBarOf returns nullopt for a scene without a ground scale. For a given canvas, right.x equals width − 12 and left.x equals right.x minus the metres length in pixels. The captionBox is right-aligned to the bar and at least 80 wide. The caption reads in km at 1000 m and above. Bounds stays inside the canvas on its right and bottom edges and does not intersect the legend region at the default and zoomed views. For the legend, the tick height stays constant across zooms, and the second text moves by exactly the bar's growth.